When links kept from an earlier run are read at start, a kept time is trusted too readily. A time no date can hold, a time well ahead of now, or one so far from now that the gap overflows a duration should never cause a link to open. Only links answered for within the last minute should open. Everything else should be reported in a single log line with the counts. Separately, when the links cannot be kept for the next start (a full disk, or a named pipe in the file's place), the links should still open. The log should say so once while the problem lasts and once when it ends, not on every request.

At start, the kept-links reader turns each entry's "t" into a point in time and opens the entry if it falls within the last minute. The check is probably a plain subtraction from now followed by a comparison. That works for sane values, but "t" is whatever JSON number sits in the file. A value like 1e308 or -1e308 cannot become a time point at all. Values like ±8.9e9 may fit a date yet overflow when subtracted from now into a duration. Converting or subtracting any of these without bounds is undefined or wraps, and a wrapped value could land inside the window. A time an hour ahead, which no clock of this program wrote, would give a negative age that passes an "at most a minute old" test.

I want the acceptance rule to be a range test done in doubles before any conversion. The entry opens only if its time is a finite number no more than a minute before now and no later than now, with some allowance for a clock a little ahead. I prefer this to catching odd cases one by one. A single comparison against a known-sane window covers non-finite values, overflow and future times together, and the duration arithmetic then only ever sees small numbers. Everything rejected joins the dropped set. The summary stays one line: the total taken, how many open now, how many were taken longer ago, and how many waited in the picker.

The second problem is on the write side. When adding to the kept file fails, the link must still reach the window; keeping links for a later start is a convenience and not a gate. If something that is not a regular file sits at the path, such as a fifo, the write must fail quickly rather than block, so the open probably needs a non-blocking flag and a check on the file's type. Logging on each failure would flood the log, so I keep one flag for "keeping is failing". The log speaks when that flag flips on and again when a later write succeeds. The shared writer in the pending-links code probably already reports whether it wrote, and the server can follow that report.

Edge cases: the "61 seconds ago" entry must be dropped while "1 second ago" opens, so the boundary is exactly a minute. The far-future seconds value 17689880000 is a valid date but lies ahead of now, so it is dropped. After the fifo is removed, the next write must create a fresh regular file holding only the new link.

The first test should write ten bad times and one good one into the kept file. It should check that exactly one link arrives, that ten are dropped, and that exactly one "The last run ended" line appears with the full counts. The second test should put a fifo in the file's place and send three links through the launcher. It should check that all three arrive with one "Couldn’t keep" line. It should then remove the fifo, send a fourth link, and check for one "again" line and a kept file holding just that link. Those tests need the mkfifo header and the count helpers from the standard algorithm header.